Reading the whole work set-up from the model (stock size, face on the table, current cutter, cut list, wood swatch and texture settings) always means building a fresh copy, cuts included. Callers that only want to look at the set-up pay for that copy each time. The model also keeps these values in separate fields that must be gathered by hand, so the field list can drift from what projects store. I want a read-only view of the whole set-up that costs no copy. Taking a copy and replacing the set-up must keep working exactly as they do now, even when a caller hands that view straight back to be replaced.

Right now Model keeps the set-up as ten separate members: stockWidth_, stockHeight_, faceOnTable_, currentCutter_, cuts_, woodSwatch_, textureFile_, textureMap_, textureRepeatV_ and textureRepeatH_. TakeSetup builds a WorkSetup by copying each one in turn, and ReplaceSetup writes them back from a WorkSetup. So the same field list lives in three places: the members, TakeSetup and ReplaceSetup. A new project field has to be added to each. Worse, no caller can read the set-up as one object without copying the whole cut vector.

My fix is to let Model hold a single WorkSetup member, work_, in place of those ten fields. TakeSetup then becomes a plain copy of work_, and a new const accessor hands out a reference to it. I could keep the separate members and just add a cached WorkSetup next to them, but that only adds a fourth copy of the truth to keep in step. Holding the struct directly removes the hand-written gathering. Every mutator (AppendCut, DeleteCut, InsertCut, ReplaceCut, MoveCutUp/Down, the stock rotations, SetFaceOnTable, SetCurrentCutter, the texture setters, SetWoodSwatch, NewWorkpiece, SetCutterLibrary and ReloadCutterLibrary) just switches to the fields of work_. None of their logic changes. The header's inline getters move over the same way. woodColour_ and view_ are not set-up fields, so they stay outside work_. SetWoodSwatch still sets both the swatch and woodColour_.

The first edge case is aliasing. Once callers can get a reference to work_, someone will call ReplaceSetup with the model's own set-up. ReplaceSetup starts with NewWorkpiece, which clears the cut list and resets FaceOnTable to 3. It then reads setup.Cuts, setup.FaceOnTable and the rest, which would by then already be wiped or overwritten. So when the address of the argument equals &work_, ReplaceSetup first makes a copy of the argument and recurses on that copy. It costs a copy only in that rare case. The cheaper path, building straight into a temporary and swapping, would change the order in which clamping and WithCutterByName run, and I want their behaviour to stay exactly as it is.

The second edge case is the initial face. The header documents FaceOnTable as 0 until the first New. Before, that came from the member's own initialiser. Now it depends on WorkSetup's default, which is probably meant for files and may not be 0. So the constructor sets work_.FaceOnTable to 0 explicitly before calling SetWoodSwatch(work_.WoodSwatch). That call still keeps woodColour_ consistent with the default swatch. I should also check that WorkSetup's other defaults match what the old member initialisers gave, especially the texture repeats, current cutter and stock sizes. If they differ, a model that has never seen New or Open would report different values.

Outside this file, the header needs its getters redirected and the old private members removed. Anything else that reaches those members directly, such as a friend or test helper, probably needs a look too.

Tests should pin down several things. A fresh model reports face 0. TakeSetup and the new reference agree field by field after a series of edits. ReplaceSetup given the model's own reference leaves the cuts, face, texture settings and current cutter unchanged, and does not empty the cut list. ReplaceSetup still clamps the stock size and texture repeats, and falls back to cutter 1 when the stored cutter does not exist. A reference taken before an edit should show the edit afterwards, since it points at live state.